When the set of allowed selection kinds on the DB grid shrinks, a selection that is already active stays in place even if its kind is no longer permitted. The grid can then show and act on a rectangle (or another kind) that the settings forbid. Narrowing the allowed kinds should drop a current selection whose kind is disallowed, and keep one whose kind is still allowed.

Today SetAllowedSelections is an inline setter that only stores the new set in allowed_selections_. CanSelectType checks that set, so new selections of a forbidden kind are refused. But a selection that already exists is never looked at again. I'll move the setter out of line. It stores the value and then, if selection_ exists, its SelectionType() is not gstNon, and the new set does not contain that type, it calls selection_->Clear(). I'm clearing instead of converting to another kind, because there is no clear mapping between kinds, and a wrong mapping would be worse than an empty selection. I'll put a short comment on the header declaration so callers know about this side effect.

The existing SelectingMoveExtendsAndShrinks test needs to cover both cases. It first builds a rectangle again, one row past the anchor. Setting the allowed set to just {gstRectangle} must keep the rectangle. Setting it to the empty set must leave gstNon. Because the test now moves one extra step before that, the final dataset bookmark is bm_[2], not bm_[1].